Element frames, screen regions, capture rectangles and OCR boxes each use their own rectangle type. Code converts between them by hand and standardises negative sizes in more than one place. I want one rectangle type used everywhere. Frames must still be reported exactly as the platform gives them, with negative sizes handled only where geometry is computed. The secure-text-field check should also be shared, so that every reply hides secure values the same way.

Right now this header declares its own ElementFrame with x, y, w, h. frameJson and axFrame use it. axFrame copies an AXRect's origin and size into one, or builds one from AXPosition and AXSize. Callers then rebuild AXRects: rectOf from it in the field-label code, and a hand-built AXRect from the screen region in the OCR capture. Negative sizes are standardised twice, by the edgesOf helper and by the OCR standardised function. The project has a Rect type with x, y, w, h fields and standardised accessors such as width(), height(), minX() and maxY(), so ElementFrame is redundant. I'm removing it. axFrame will return the AXFrame value directly as a Rect, or a Rect built from point and size. frameJson will take a Rect and still emit the raw fields. The header comment should say the values are as reported, not standardised, so nobody "fixes" negative widths in the JSON. I'm also declaring isSecureSubrole here, next to the other attribute helpers, so that field listings and any other reporter can use it to leave out values.

The callers need updating too. fieldEntry and labelCandidates should pass the frame straight through. The OCR recogniser should take a Rect and use its accessors, and StandardRect and edgesOf go away. Not-a-number edges need care: the size tests and the overlap comparisons must come out false. Tests should check that frameJson reports a negative-width rect unchanged, and that axFrame prefers AXFrame and falls back to position plus size. isSecureSubrole should be true only for "AXSecureTextField", and false for a missing or different subrole.